When a tunnel is launched and the client quits right afterwards, the options line sent to the helper process on standard input can be lost before it is written out. The start then never proceeds. The options should reliably reach the process even on an immediate quit, so the launch still goes through.

Today TunnelConnection::launch starts the process with QIODevice::ReadWrite and, if m_process is still that process, calls process->write(optionsLine). The options deliberately go through standard input only, never the argument list, because they carry keys and credentials. The problem is that QProcess::write only queues the bytes, and they are flushed later by the event loop. If the client quits right after the launch, the event loop may never run again, so the buffered line is dropped and the helper sits waiting for options it never gets.

The fix is to block briefly on waitForBytesWritten right after the write. I'll bound the wait with a new 2000 ms constant next to kFoundAnswerBoundMs, so a stuck pipe cannot hang the client indefinitely. I'm keeping the existing m_process == process guard, so a process replaced during start still gets no write and no wait. A test should check that the options line arrives when the client exits immediately after launch.